The dual-camera GUI tests don't agree on how they set up the window. The play-bar test never switches to the two-camera display mode, so it only checks the second preview's visibility against whatever the saved display mode happens to be. The snapshot test never sets the window size. The result is that the tests exercise different layouts depending on leftover settings. Every such test should start from the same known state: the same window size, both cameras showing, and the keyboard not grabbed. After setup, the second preview should always be visible.

Right now three test slots each repeat their own setup before calling openPair. playBarDrivesBothPlayersInStep resizes to 1600×860, shows the window, waits for exposure and releases the keyboard. It never calls onDisplayModeChange, so its check that the second preview is visible against gDisplayMode == 1 simply accepts whichever mode the environment left behind. displayModesPlaceTheViews does the full sequence, including switching mode when gDisplayMode != 1. snapshotWritesBothCameras switches mode but skips the resize, so it runs at the default window size.

I'll move the full sequence into one static helper next to preview and openPair: resize, show, wait for exposure, release the keyboard, and toggle the display mode if it isn't 1. All three slots call it. This is better than patching each slot one at a time, because a single place now defines what "dual view at screenshot size" means. Because the helper uses QVERIFY, a failed exposure only returns from the helper and does not stop the calling slot. That is acceptable here, since the next checks would fail anyway.

With dual mode guaranteed, the play-bar test should assert outright that the second preview is visible. I'll use QTRY_VERIFY, as the snapshot test already does, because the visibility may settle after the mode switch. It still needs a look whether onDisplayModeChange cycles through modes, in which case one call from a mode other than 1 might not land on 1. The existing tests already rely on it doing so. The snapshot and layout assertions stay as they are.